Unthrottled uploads are about to move off the event loop onto worker threads, which copy bytes to the file without calling the per-block data hook. Disk quota still has to be enforced there, so the server needs to know each user's remaining quota before the bytes are written.

Right now quota is enforced in StorDataAvailable: each arriving block of Len bytes is checked against the user's quota, and the upload can be stopped before that block is written. Once a long upload is handed to a pump, no per-block hook runs on the loop, so that check would never see the bytes. The server will ask the host, through a new allowance event, how many more bytes an upload may store, and pumps never move more than that. On the host side I answer that question by clamping the incoming Allowed to FDiskQuotaMax minus PQLFUserAccount->DiskQuotaUsage.

When there is no session, quota is off, or there is no account, Allowed stays as it came in, which is unlimited. I use std::min so that a tighter limit already passed in is kept, and I add the <algorithm> include for it. The headroom can come out zero or negative when usage already exceeds the max, and the server side probably needs to treat that as "take it back to the loop." The declaration and the hook wiring in the main form go in alongside. A test should check the unlimited passthrough, the clamp to the remaining quota, and that no quota leaves Allowed unchanged.